The search engine's matches and work should never depend on the lazy DFA's memory budget. Today, a search whose DFA cache keeps overflowing has no guaranteed way to finish with identical results and linear work. That leaves behaviour under a small budget unpredictable. The header comment should also say how the ")" guard is named.

The file's leading comment explains the linearity argument. A thread inside `\([^)]*\)` lives or dies by whether the rest of the pattern matches after the first ")". That answer is computed once, when the thread first needs it, and threads that will fail are dropped on entry. So these checks read no character more than twice, and no search reads more than one character past its match. The comment gives the assertion no name, so I am naming it `Look::guard` to tie the prose to the code that evaluates it.

What is missing is a guarantee tied to the cache budget. The lazy DFA can keep blowing its budget within one search. Plainly restarting or clearing the cache can redo work, which would break the linear bound. My plan is to hand the search to the Pike VM at the current position whenever the cache keeps outgrowing its budget. The DFA's transitions are exactly the Pike VM's steps, cached, so switching mid-search changes neither the matches nor the amount of work. That equivalence is the reason for this fallback rather than some other one, and I state it in the header. The fallback code itself probably lives in the search implementation and still needs writing or checking. Tests should run the same searches with a tiny budget and with an ample one, and assert identical matches, including patterns with an unclosed "(".